The web API's table listing shows row frequencies as the raw float value widened to double. A row typed as 7150.2 kHz therefore comes back as 7150.2001953125. The page should show and speak the frequency the user typed. It should also match what the saved table file writes.

In WebApi::table each row's frequencyKHz is built with double(data.TableFreq[row]). TableFreq holds floats, so widening gives the exact binary value. For 7150.2 that value is 7150.2001953125, and it lands in the JSON as-is. The table writer already solves the same problem locally. It takes the shortest decimal text that reads back as the same float and parses it into a double. I'd rather not duplicate that here. I'll move it into core as ShortestDecimal(float) next to the other number-text rules and have both the file writer and the web API call it. I'll base it on std::to_chars, whose default float overload gives the shortest round-tripping text, then read it with strtod. Values that were already exact, like 14250.125 or 3500, stay unchanged.

The position field keeps its qint64. A test should add a row at 7150.2 through the table editor, fetch /api/table, and expect that row's frequencyKHz to compare equal to the double 7150.2. A file test should check that typed fractions save as typed and reload to the same floats.